The stream reader and the in-memory bit reader each carry their own copy of the SWF MATRIX and color-transform decoding. The two copies are nearly identical but already differ in small ways, and a fix made to one can easily miss the other. I want both readers to decode these records through a single shared implementation, so they always produce identical results for the same bytes and future fixes land in one place.

Today `Stream::ReadMatrix` and `MemoryBitReader::ReadMatrix` both align, reset to identity, read optional scale and rotate/skew pairs with a 5-bit width as 16.16 fixed point, then read translation only when its 5-bit width is non-zero. The cxform readers both reset to a default `Render::Cxform`, read the add and mult flags (add first), take a 4-bit width, read mult terms divided by 256 and add terms as raw integers, then call `NormalizeAdd`. The only real differences are that `Stream` calls `ReadUInt1()` where the memory reader calls `ReadUInt(1)`, and `Stream::ReadCxformRgba` walks every element of `M[0]` and `M[1]` while the memory reader takes an explicit `terms` count. I plan to move the decoding into a header shared by both files, with `ReadSwfMatrix` and `ReadSwfCxform` generic over the reader type and taking the term count as a parameter.

Each reader keeps its own `Align()` call before delegating, so byte alignment stays unchanged. For the generic helpers to compile against both types, they must use only calls both readers provide, so I still need to confirm that `Stream` offers `ReadUInt(1)` and `ReadSInt`. Passing 4 for the RGBA case assumes `M[0]` holds exactly four entries, which I should check. A test should feed the same bytes to both readers and compare the matrices and cxforms, covering a zero-width translation, missing scale and rotate blocks, and the 3-term RGB case where alpha keeps its default values.